When a model file declares a count (such as numberOfArrayValues) that the dataset it counts does not bear out, the load or check fails with a message like "dimension 1 has 5 elements, 10 needed" or "dataset has 3 records, 4 needed". The message does not say where the needed number came from. A user fixing the file then has to guess which attribute is wrong. The failure message should name the count attribute that set the requirement, whenever there is one. Existing callers that pass no such name should behave as they do today.

Today `Checker::dataset` walks the `least` extents dimension by dimension. It reports "dimension d has X elements, N needed" for the first dimension that falls short. `Checker::records` likewise reports "dataset has X records, N needed". Both know the number but not its origin. The arrays code is about to confirm each count against its data before sizing anything from it, for example checking ArrayData's extent against numberOfArrayValues. A failure there should point at the attribute, because that is what the user edits.

I'll give `dataset` a second initializer list, `counted_by`, parallel to `least`. I'll give `records` a single `string_view`. Both default to empty in the header so that current callers compile unchanged. A small helper in an anonymous namespace turns a name into " by NAME", and an empty name into nothing. That keeps the messages identical when no name is given. An alternative is to make callers pre-format the message, or to pass a full suffix string. I'd rather pass the bare attribute name and keep the wording in one place. For `dataset`, `counted_by` may be shorter than `least`, for example when only the first dimension comes from an attribute. So I index it only when `d < counted_by.size()` and otherwise use an empty view. An initializer_list has no `operator[]`, so I go through `begin()[d]`. The header comments need updating to describe the new parameter.

Tests should pin down three cases. An undersized ArrayData yields a message ending in "needed by numberOfArrayValues". An undersized records dataset gets the same suffix with its attribute. A call without names still produces the old text exactly. A multi-dimension call whose list of names is shorter than `least` should report the right name, or none, for each dimension.